When the window edits a file, such as the project file, and another program holds the file's lock, the whole window freezes until the edit gives up. Nothing says that it is waiting, and the user cannot cancel it or close the window. The edit should no longer block the window. After a short wait it should show that it is waiting and offer to cancel. Closing the window during the wait should cancel the edit, and the window should close once the edit ends. A second edit started meanwhile should be refused with an explanation. A running job must not be disturbed by any of this.

Today EditShownFile calls editFile_ or, when that is null, EditFile directly on the window's thread. The setup's edit_file takes only the path, the step and the SeenFile. An edit that waits for another program's lock holds the thread for the whole wait: there is no repaint, no cancel and no close. EditFile already takes FileEditOptions, so the way to carry a cancel into an edit exists. The window just never passes one.

I will run the edit on a thread of its own through a FileEditWait member, editWait_. The window's thread waits in an event loop in a new WaitForEdit. I rule out a watchdog on the window's thread, because nothing repaints while it is blocked. I also rule out a fully asynchronous edit with a callback, because EditShownFile's callers expect a FileEditReport back and would all have to change. The event loop keeps that contract. A dialog appears only after editWaitShownAfterMs_, taken from a new setup field that defaults to 500 ms, so quick edits show nothing, and it offers to cancel. The edit function's signature gains the FileEditOptions that carry that cancel. I name it EditFileFunction, because the setup, the member and the test fixtures all spell it out.

An event loop brings reentrancy, and that is where most of the work lies. First, a second edit can be started from inside the loop. EditShownFile must check editWait_.waiting() and refuse, reporting through TellEditOutcome with EditRefusedWhileAnotherWaits. Second, a close can arrive. closeEvent cancels the wait, sets closeAfterEdit_ and returns, and CloseIfAskedDuringEdit closes the window after the edit has ended. Third, the running job keeps delivering records. WaitForEdit holds them meanwhile, so they do not touch the window's state in the middle of an edit. Fourth, ShowJobOutcome itself saves, which now waits in a loop. Its current job_.release() plus deleteLater could then delete the EngineJob while its own signal is still running. So I keep the object in endedJob_ until StartJob resets it before the next job.

A cancel can also lose the race. If the edit saves anyway after cancel_asked(), the log says so through SavedThoughCancelledText, so the user does not assume nothing was written. The seenFiles_ bookkeeping after the edit stays as it is. I need to check that the cancel through FileEditOptions really stops an edit that is waiting for a lock, because the close path relies on the edit ending "at once" once cancelled.

Other files have to follow. The constructor copies edit_wait_shown_after_ms. A new nimbrel_edit_wait.cc holds WaitForEdit and CloseIfAskedDuringEdit. The test fixtures (the job and results tests) take the four-argument function and forward to EditFile with the options when no fake is set, and the results tests expose a way to set the wait delay. NimbrelEditWaitTest becomes a friend so it can reach the private members.

Tests should use an edit function that blocks until the test releases it. They should pin down five things. The dialog appears only after the delay. Cancel ends the edit with the file unsaved. A close during the wait is deferred and then happens. A second edit during the wait is refused and its outcome is reported. Job records that arrive during the wait are handled after it, not lost. A further test should cover a job whose outcome triggers a waiting save, to check that the ended job survives until the next job starts.